The Windows and Linux start-up code each build the browser process's engine settings, the main window's description and its start address by hand, as two copies of the same values that can drift apart. Only the cache folder's path separator differs between them. I want these start-up values defined once, shared by both ports, and testable without an OS.

Today each port's `run` fills an `engine::Settings` line by line after `engine::ExecuteProcess`: no sandbox, no multi-threaded message loop, logging disabled, certificate errors ignored, and `cache_path` and `root_cache_path` both set to the current folder plus "\cache\" or "/cache/". Each then fills an `engine::WindowInfo` with the configured title, width, height and a local `kMainWindowStyle` of 0x16CF0000. It builds the start address from `config::kPortalBaseUrl` plus `config::kStartPage`. The Linux copy of the style constant has even lost its comment. Nothing in these values is OS-specific except the separator, so I'll move them into the header that already holds the portable start-up decisions. It will expose `browserProcessSettings` taking the cache path, `mainWindowInfo`, `startAddress` and a shared `kMainWindowStyle`.

I pass the cache path in rather than having the shared code read the current folder. Reading the folder is an OS step, and the ports already have `currentFolder`. The header now needs `engine/engine.h`, `<string>` and `<cstdint>`. A test should check that the settings put the given path in both `cache_path` and `root_cache_path` and keep the four flags. It should also check that the window carries the style, title and size, and that the address is the base URL followed by the start page.